Installing the processor fault handlers follows the same rules on Linux and Windows: only one installation at a time, a null routine is refused with "Processor fault handlers are already installed", and removal hands the routines back. Yet each platform keeps its own copy of that bookkeeping and its own tests for it, and the two copies can drift apart. The rules should live in one place shared by both platforms and be tested once there. The per-platform code should then only install and remove the signal or exception machinery. What a caller sees must not change.

Today the POSIX side keeps two file-level atomics, g_routine and g_during_report. Install claims g_routine with a compare-exchange from null and throws "Processor fault handlers are already installed" if it fails or if the routine is null. It then sets owns_routine and stores the during-report routine. State's destructor restores the previous sigactions, clears g_routine if it owns it, and then deals with the alternate stack. Nothing ever clears g_during_report. OnFaultSignal reads g_routine, and EndDuringReport reads g_during_report. The Windows tests check the same refusal message, so the same rule exists twice.

I want the slots and the claiming rule in a shared platform/fault_routines.h. It gives read accessors, InstalledFaultRoutine and InstalledDuringReportRoutine, which the signal handlers call in place of the atomics. Claiming becomes an RAII object that State holds in a std::optional. Install just emplaces it with routine and during_report. If another installation is live, or the routine is null, the shared constructor throws before anything else is touched, and State's destructor has nothing to undo. I need to confirm the shared constructor really rejects a null routine and uses the same message. It should probably also clear the during-report slot when it goes away, which the present code never does. I'm not keeping owns_routine plus manual stores under a shared name. That would leave each platform to get the release order right by itself.

Order matters on teardown. The routine must stay published until the signals are no longer routed to OnFaultSignal. Otherwise a fault arriving mid-teardown would find a null routine and fall through to LeaveToSystem while our handler is still installed. Members are destroyed in reverse declaration order after the destructor body runs. So I declare routines first in State, which means it is released after the sigactions are restored and after the stack handling. The current code clears g_routine earlier, right after restoring the signals, so this order is at least as good. The accessors must stay async-signal-safe, which plain atomic loads are. g_reporting_thread stays in this file, since it is per-platform reporting state.

The Windows implementation has to move to the same shared object as well. I still need to look at that file and check that its removal order also keeps the routine published until the filter is put back. The build needs the new source for both platforms.

On tests, the one-installation-at-a-time checks leave both platform test files. The POSIX removal test becomes one that installs, removes, and then faults with empty stderr and plain SIGSEGV. A fresh installation after removal must still report faults. Windows keeps the check that removal restores the previous filter. The shared piece then needs its own test: a second claim refused with the exact message, a null routine refused, and after release, both accessors read null and a new claim succeeds. The ModuleBaseName and FindCodeModule tests also leave these files and probably move to a test of their own, which I should confirm.